The problems list numbers rows by their position in the table (index + 1), but the table's header numbers them differently, for example when a row without a phrase sits in between. The two then disagree about which row is meant. The Bulgarian messages should also speak of the table's rows and columns as the teacher sees them, and never of file sections such as "[left]".

Today `EditorProblemsList::setProblems` builds each entry as "Row %1: message" from `p.row + 1`. That is a model index, not the number the header shows. The Bulgarian check only asserts that the message says "вече е на ред 1 от таблицата" and lacks "[left]", so a mismatch in numbering goes unnoticed. The number belongs to the document, which already knows `questionOf(row)`. So I would have each problem carry a ready, translated row name, and let the list print "name: message", or the bare message when there is no name. This is better than having the list look up the numbering itself, because the list would need the document for that, and the language would be decided in two places. The message's own reference to the other row should use the same numbering. It can then drop "от таблицата" and simply say "вече е на ред 1".

The Bulgarian test should use a table whose second row has an empty left side. The duplicate in the third row should then be named "Ред 2", the message should start as expected, and `otherRow` should stay 0. After all rows are removed, every remaining problem should name the column in quotes and contain no '['. The window tests need updating to expect the row name, or `questionOf`, instead of `row + 1`. The parts test must set the name explicitly.